Launchers and desktop files often pass Qt's standard options to any Qt program: -reverse, -geometry, -title, -stylesheet and others. The calculator's start-up checks should leave these to Qt and run normally. Options given in a form Qt would silently ignore, such as -geometry=VALUE, should get a clear error. Qt 4 options that Qt 6 no longer reads should still be unknown. Under these options the windows must stay left to right and keep their fixed size. When there is no display, the hint should say how to start the installed program, not a source-tree script.

Right now decideLaunch gives the command-line parser only help, version, platform, display, style and session. Any other option gets an "Unknown option" error. So a launcher that adds -reverse or -geometry to the command line, as it may for any Qt program, probably stops the calculator before a window opens, even though Qt itself would read those options. The no-display hint also ends with "xvfb-run ./run.sh". That only makes sense to someone who has the sources; a user has the installed program.

The fix is to list the options Qt 6 reads in its application classes and its X11 plugin. For each one I record whether it takes a value and whether Qt also accepts it written with "=". Qt reads these options when the application object is made, so each argument should reach Qt unchanged. I will not copy values into the environment the way platform and display already are. I will not mark all of them as known to the parser either, because that would hide forms Qt does not read. Qt takes -geometry, -session and most of the others only as "-name VALUE". A -geometry=+0+0 would pass the parser but be ignored by Qt without a word. A separate check, run after parsing succeeds, finds the first such option and refuses it with a message that names the form Qt does read, such as "-geometry VALUE" or "-session VALUE". The forms Qt accepts with "=" stay allowed: -stylesheet=a.qss, -qmljsdebugger=port:1234, and -platform, -display and -style.

The main edge case is a value that begins with a dash. In "-qwindowtitle -reverse", "-reverse" is the title, and "--qwindowgeometry +5+5" has an unusual value too. Whenever an option that takes a value is written without "=", the check must skip the next argument. Options written with two dashes are handled the same way. -ncols is an X11 option from Qt 4 that Qt 6 no longer reads, and it should still be reported as unknown. I also need to change the whereToStart text to "xvfb-run quorvane". The help for the options I show needs wording that explains the X11 geometry form.

For the decision tests, I will add rows for -reverse with -geometry and one long row that uses every remaining Qt option, including the dash-valued title. Both should give status -1, no text, and the expected platform. I will add refusal rows for -geometry= and --session=, a row for -ncols, and a row with no display that checks the new hint. Every row should also check that the text never contains "run.sh". The program-level test gets a row that runs the built program with -reverse -geometry +0+0 and no display, and expects exit status 2 and the hint ending in "xvfb-run quorvane".

The window behaviour is harder to test. Qt reads -reverse and -qwindowgeometry only when QApplication is constructed, and the test binary already has its application. So the new test runs its own executable again with the row's options and the test function name plus the data tag as the selector. An environment variable holding the joined options tells the child process that it is the inner run. The parent checks that the child exits normally with code 0 and printed a PASS line for the function. In the child, -reverse should make QGuiApplication's direction RightToLeft, which confirms Qt took the option. Even so, the main window and its txt1 field must stay LeftToRight once the toolkit catalogue is installed as at start-up. With -qwindowgeometry 100x100+40+50, the frame should move to 40,50, but the size must equal both the minimum and the maximum size: the window is placed but not resized.

I still need to check how QTEST_MAIN passes the extra Qt arguments through to QApplication in the child process.